The conversion engine is awkward to drive and its results are hard to read. Each row's result is a bare integer status, and a stopped row reads the same as one that never ran. A completed row that needs a remark, such as a cover left out because it does not decode as a picture, reuses the failure-reason text, so a "reason" on a success is ambiguous. Creating a row needs an engine instance. Tests have to poke and poll the engine's public fields. Row results should clearly separate completed, failed and stopped, and keep informational notes apart from failure reasons.

Today these output tests build an AVConvert, make rows with AddedRow(engine, path), and compare each outcome's status to integer-like constants such as kTaskCompleted. The related publishing test goes further. It sets engine.currentFilePercent and engine.stopFlag directly, calls StartConvertFiles and JoinWorker, then reads engine.taskStatus(0) and engine.outputPaths[0]. There, a row stopped midway reports kTaskPending, the same as a row that has not started. That is the core problem: the outcome vocabulary cannot say "stopped", and the only way to watch progress is to poll shared fields.

A second problem shows up in the cover test in this file. When a cover does not decode, the row still completes, and the message "cover left out: it does not decode as a picture" arrives in outcome.reason. The merge check then expects rows[0].reason to hold that note and rows[1].reason to be empty. So reason means "why it failed" on one row and "something you should know" on another. A caller showing results cannot tell the two apart without also checking status.

I want a result type the engine hands back for each row: a RowOutcome with a scoped Status enum that has Completed, Failed and Stopped, and with reason and note as separate fields. The engine becomes ConversionEngine, started with a job and a listener, with Stop and Wait in place of flag pokes and joins. Rows no longer depend on an engine, so AddedRow takes only the path and optional options. I considered keeping the integer constants and adding one for stopped. That would still leave the note and reason mixed, and would keep tests reaching into engine fields. It also seems likely that the separate helper RowOutcome in the testing namespace can go once the engine reports a real outcome. The publishing test already moves to the plain RowOutcome name.

For this file the edits are mostly mechanical. Every assertion on kTaskCompleted becomes RowOutcome::Status::Completed, and every `<< outcome.reason` diagnostic stays, since it is still the right thing to print when the status is wrong. The cover test is the one with real meaning. The standalone conversion must carry the message in note. The merge must put it in rows[0].note while rows[1].note stays empty, and the merged file must still have no cover and about three seconds of samples. That test also builds a ConversionEngine and passes rows made without the engine to RunMerge.

Other places have to move with this. The failure tests compare against Failed. The publishing test checks that a stopped row reports Stopped and is still published under the next free name. The merge fixture holds a ConversionEngine. The helpers ConvertOne, RunMerge, RunBatch, AddedRow and the new job and recorder helpers in the testing support code probably need reworking to match. I still need to look at what calls the old WaitUntil helper, since the publishing and merge tests stop importing it. It may be unused now.

The tests should pin down four things. Successful conversions report Completed at every sample rate and layout. A cover that does not decode yields a completed row whose note carries the exact message. In a merge, that note stays on its own row and does not spread to the next. A stopped row is distinguishable from one that failed or never ran.